The page-loading guard should leave the host's loading flag exactly as it found it. Today, if one load starts while another is running, the inner guard probably clears the flag on exit. The outer load then goes on unguarded, and its changes can wrongly mark the page as modified.

Right now TPageLoading holds an optional TScopedFlag and emplaces it with PageHost->PageLoading when there is a host. How TScopedFlag restores the flag on destruction needs a look. As a general "set for the lifetime" helper it probably just sets and clears, which breaks when guards nest. Rather than change TScopedFlag, which other flags like Creating and Deleting may rely on, I give TPageLoading its own small logic. It keeps a pointer to PageHost->PageLoading, or null when there is no host, and records the value it found. It sets the flag to true and writes the old value back in the destructor. This also drops the need for std::optional.

There are two edge cases. With no PageHost, nothing is touched on either side. A nested guard restores true, so the outer load stays marked. I delete copy construction and assignment, because a copy would restore the flag twice. A test should nest two guards and check that the flag is still true after the inner one ends and false after the outer one ends. It should also check that a guard built with no host does nothing.